The double-double BLA step test asserts that, within a step's radius, its dropped terms stay below a quarter of the kernel's rounding allowance. That ties the table's accuracy to the rounding model rather than to its own precision target. The check should instead express a bound relative to the step's epsilon and the size of the kept terms, so the test states what the table actually promises.

In StepsBoundWhatTheyDropBesideExactArithmetic, for offsets with scale below 1, I currently require dropped < 0.25 * rounding, where rounding is sqrt((l + 4.0) * 0x1p-200) * size. That rounding term is a statistical allowance for the kernel's arithmetic, growing with the step length l. It is not how the table's radii are chosen. The radii probably come from precise_bla_epsilon for DoubleDouble, so the honest in-radius claim is that the dropped terms stay within a small multiple of that epsilon times the kept magnitude. Comparing against a quarter of a sqrt-scaled rounding figure mixes two unrelated models, and whether it holds depends on l.

I want the in-radius assertion to bound dropped by 16 times precise_bla_epsilon(DoubleDouble{}) times size. The factor gives headroom for "a few times epsilon". The miss check against dropped + rounding, and the far-beyond counting of outweighed, remain as they are. The comment above the test needs rewording to match. I should check that precise_bla_epsilon is reachable from this test with a DoubleDouble argument.